When a Python-implemented bus raises inside a camera call, the vexar error users get is a bare bus failure whose message only describes what was raised. The exception the bus raised should be kept and attached as the `__cause__` of the BusFailure (or Busy) error, so tracebacks show the real origin.

Today CallScope keeps only one exception, the first one that has to interrupt the call (Ctrl-C or similar), in `pending_`, and `raisePending` re-raises it. When PythonBus::failedWith catches an exception from the user's bus, it describes it in a string, hands `failed` an errno, and drops the Python exception object. When the library then throws an Error, cameraCall translates it with no link back. I want a second slot in CallScope, `cause_`, filled with the first exception a Python bus raised. It sits beside `pending_` and does not replace it, because a cause must not interrupt the call. The library may retry or carry on, and a pending interruption still has to win.

A `cause()` accessor returns an empty handle when nothing was kept. That lets cameraCall, after `raisePending`, attach the cause only when one exists and the error kind is BusFailure or Busy. It also needs `raiseCausedBy` on the errors side. Both touch Python objects, so they need the GIL. A test should have a bus raise ValueError and check that the resulting BusFailure has that ValueError as `__cause__`. It should also check that errors of other kinds carry no cause.